The main window gives users no way to change application settings or to choose which bars are visible. The View menu has only the tabbed-windows toggle. The include-extension list, which decides which included resource files are translated with the script, can only be changed by editing the ini file by hand. Users need a Settings menu with an Options entry, reachable with the platform's Preferences shortcut, where they can edit that list and have typos or reserved extensions reported. They also need a Toolbars entry under View to show or hide the edit toolbar, project file list, status bar and language toolbar.

Today CMainFrame::createMenus gives the View menu only uicmd::Tabbed, and there is no Settings menu between View and Window. connectCommands wires Tabbed, HelpTopics and About, but it has no handler for settings of any kind. The frame holds includeExtensions_, which is probably filled once from settings_.includeExtensionSetting() at startup. After that, nothing in the UI can change it. The bars do exist and can be found by object name: "editToolBar", "languageToolBar", the "projectFilesBar" dock widget, and statusBar().

I'm adding two commands, cmd::ApplicationSettings and cmd::ToolbarSettings, to the command table. Options uses QKeySequence::Preferences and the "preferences-system" icon, which also needs a style fallback. The handlers follow the existing on(...) pattern. For application settings, a modal CAppSettingsSheet receives settings_, feedback_ and the current includeExtensions_. It also gets a callback that rebuilds includeExtensions_ with splitIncludeExtensions(settings_.includeExtensionSetting()). I have the sheet call back instead of copying a list out of it, so the setting stored in the ini file stays the only source of truth. The in-memory list is always derived the same way as at startup. For toolbars, I pass CToolbarSettingsSheet a list of caption and widget pairs instead of having it search the frame. That keeps the sheet independent of object names. The captions reuse existing texts such as txt::MenuProjectFileList.

One edge case is findChild returning null if a bar is missing. The sheet probably needs to tolerate a null widget, and I still need to check that. On the settings side, an empty or all-blank entry must fall back to the default DLG list rather than be refused. Text is trimmed on write, and characters other than letters, digits, '_', space and ',' are rejected. So are extensions that are too long or reserved, such as "h". Supporting pieces are Settings::setIncludeExtensionSetting, includeExtensionTextProblem, the new UiTexts strings, and the Settings menu text.

Tests should cover the validation messages for bad characters and refused extensions, and confirm that "  " is accepted. They should also check that "  dlg, rc2 " round-trips trimmed, and that an empty stored value splits to {".DLG"}.